When an object's last reference is dropped on another thread, a timer tick or event still running on the UI thread takes a fresh reference as a guard. That revives the dying object, and the guard's release then deletes it a second time. Timers, animators, controls and frames need to notice an object already being deleted and leave it alone, instead of crashing.

Today the guards in CVSTGUITimer::fire, Animator::onTimer, CControl's begin/end edit and CFrame's event handlers build a SharedPointer from `this`, which blindly increments refCount. If another thread has just taken the count to zero and is deleting the object, the increment brings it back to one. Releasing the guard drops it to zero again and deletes the object a second time. The destructor's stop waits for the current tick, so the tick has to recognise this case. CFrame::close already checks getNbReference() > 0 first, but the check and the increment are separate steps, so the count can reach zero in between.

I want a single atomic step that adds a reference only if the count is still positive. A compare_exchange_weak loop on refCount does this: if the count is zero it gives up and leaves it at zero. On top of it I add a helper that returns a held pointer, or null when the object is gone, and every guard built from `this` uses it. Timer and animator ticks then return early instead of firing. A test should drop the last reference from another thread during a tick and check that the tick neither fires nor deletes the object twice.